Title case ignores the user's custom word list when a run executes off the main thread. If I set a custom case word such as "MICE" and convert "a mice tale" to title case, I should get "A MICE Tale". The result must use the word list as it was when the run was requested, not whatever some shared global holds at that moment.

Right now AppManager::startRun builds a RunSnapshot with the sequence, the input string, the workflows array, a fresh run id and a RunSetup holding only the flags and the live state. The custom case words never reach the snapshot. Title case therefore has to read them from somewhere shared at execution time, probably from app-level state. That read happens on a worker, so it can race with edits or miss the user's list entirely. The fix is to capture customCaseWordsList() into RunSetup on the main thread, next to the run id. That matches how the other run inputs are frozen. Reading a shared setting under a lock would still leave the value depending on when the worker runs, which is worse. With defaultCustomCaseWordsList now delegating to defaultCustomCaseWords(), the default list can be shared with code that has no AppManager. The convert-case action and its run context probably need to accept the captured words, and that still needs a look.

The test should fix the ordering. I set the list to "MICE", activate a sequence containing a title-case TextActionConvertCase, set the input, let the runs finish, and expect "A MICE Tale". This also checks that a lower-case input word listed in upper case keeps the listed spelling, and that a leading article is capitalised. The added stored defaults for convertCase, extractText and filterWords probably support building these actions with sane options in tests.